The X12 content matcher decides on its own whether the report file is usable. It checks only that the path is non-empty and a regular file, while other parts of the X12 reporting may judge files differently. The matcher should accept or reject files by the same rule as the rest of the X12 reporting, so that identification stays consistent.

Right now MatchX12Content resolves the file with ResolveReportFile. It returns kStatusNoCustomMatch when the path is empty or when std::filesystem::is_regular_file, using a local std::error_code, says it is not a regular file. That check is local and thin. If the X12 reporting has a shared notion of what counts as an X12 report file, the matcher can drift from it, and a file could be identified as belonging to the type when the reporting side would refuse it, or the other way round. I want the matcher to call the shared predicate, IsX12ReportFile from X12Reports.h. That way there is one rule to maintain, and I won't copy more conditions inline.

Since the predicate now owns the filesystem check, the local error_code and the <system_error> include are no longer needed. I still need to confirm that IsX12ReportFile rejects an empty path. I also need to confirm it does not throw on filesystem errors, or at least that the surrounding try block still yields no-match if it does. A test should pin down that an empty path, a directory and a missing file all return kStatusNoCustomMatch. It should also check that a file the predicate rejects is never matched, even when its content looks like X12.